The "New Menu" command does nothing useful yet. Its dialog and the Style Master dialog are empty shells. Users need to start a new menu from a chosen style, caption and folder, or restyle the open menu. They also need to be able to make their own style in the Style Master.

At start-up main builds NewMenuDialog and StyleMasterDialog with only the main window as parent. Neither dialog gets the workspace or the UI services, and the main window holds no pointer to the new-menu dialog. The dialogs are now getting real controls: a style list, a caption, a folder tree, and an editable name/value list for the style file. So they need what those controls depend on. The new-menu dialog reads the workspace and uses the services. The Style Master uses the services, probably for the colour dialog. Both constructors change to take these.

The wiring stays in main, where every dialog is created once, the same way PageDesignDialog already gets mainWindow.Work() and services. I hand the Style Master to the new-menu dialog through a setter instead of having the new-menu dialog own it, so there is still a single Style Master instance. The main window gets the dialog the same way it gets its other dialogs, so its NewMenu command can run it. Construction order matters: styleMaster has to exist before SetStyleMaster is called. A test should check that NewMenu runs the dialog and that "Own style..." reaches the Style Master.